The configuration store's allocation helpers can return null, so every caller has to check, and each does it differently. Universe keys carry their own "failed to allocate … for configuration file line %u" messages, server and token records have separate checks, and a parallel set of `tolvane_cf_x*` helpers exists only to fail on null. This is a lot of duplicated handling for a case that always ends the process anyway. I want allocation from the store to never return null, with out-of-memory reported once in a single consistent way. Callers and the universe key table should no longer carry allocation messages.

Today `tolvane_cf_alloc` returns null when the requested size would overflow past `SIZE_MAX - sizeof(pool_node)` or when `calloc` fails. `tolvane_cf_strdup` and `tolvane_cf_asprintf` pass that null on. In this file, `read_value` for `kind::text` checks the copy and calls `tolvane_fatal(k.message, lineno)`. That is why every text key in `universe_keys` carries its own allocation message: `name_alloc`, `credential_alloc`, `method_alloc`, `certificate_alloc`, and several inline strings. `tolvane_cf_create_universe`, `tolvane_cf_server_add` and `tolvane_cf_token_add` each check the record they allocate. Their strings come from `tolvane_cf_xstrdup`, `tolvane_cf_xstrndup` and `tolvane_cf_xasprintf`, which exist only to turn null into an exit.

The root issue is that the store's contract allows null even though no caller can do anything useful with it. Only loading allocates from the store, and loading ends the process on any failure. A null return therefore only forces a check at every call site, and each check picks its own wording. The simplest consistent rule is for the store itself to end the process on out of memory, with one message: "error: " plus the ENOMEM text. The non-x names then become the only API.

I could keep the x-variants as thin wrappers, or keep the per-key line-numbered messages by checking anyway. Neither adds anything. A wrapper around a function that cannot fail is noise. The line number in an allocation failure says nothing about the configuration file, because the problem is memory, not the line. So I drop the per-key allocation strings and set `message` to nullptr for the text keys. I also trim the `kind::text` comment to "kept as written", since text reading no longer ends the process with `message`. The flag, number and ssl messages stay as they are, because those report bad input.

There are a few edge cases in the store rewrite. The overflow guard in `tolvane_cf_alloc` must end the process, not return null, so a huge size cannot slip through as an unchecked pointer. In `tolvane_cf_asprintf`, a negative length from `vsnprintf` has no other sensible meaning in this setting, so I treat it as out of memory too. The `va_copy` must still be taken before the first `vsnprintf` and ended afterwards. For strndup I use `strnlen` so it never reads past n bytes. The result is terminated because the allocation is zeroed and n+1 bytes long. strdup can share the same copy path and copy only the characters. `tolvane_cf_server` needs the non-x strndup for the host part before the colon, and `tolvane_cf_server_add` switches to plain strdup and asprintf for address and service.

Other callers need the same switch. The zeroconf loading code and `tolvane_cf_load_user_config` use the x-variants or check for null. Their checks become dead code, and the calls must move to the plain names once the x-variants are gone from the header. Any other user of the x names still needs a search before the declarations go. The header comment should state the new contract: these never return null, and out of memory ends the process.

Tests should pin down that every text key stores its value verbatim, including an empty value. They should check that the strndup helper stops at n bytes and always terminates, and that it also handles a string shorter than n. A server list entry should give the right address and the service as the decimal port. asprintf output should match `snprintf` for a few formats. If the harness can catch process exits, asking `tolvane_cf_alloc` for a size near `SIZE_MAX` should exit with the ENOMEM message rather than return.